When per-file input macros are computed, each of the five Input* entries is inserted with its own full search of the macro table. That is wasted work on a path that runs often. Make these writes cheaper without changing any macro value, including when a global macro's name sorts among the input names or matches one of them.

Today addInputNames calls table.insert once for each of InputDir, InputName, InputFileName, InputExt and InputPath. Each call searches the ordered MacroTable on its own. The five keys are adjacent in sort order (InputDir, InputExt, InputFileName, InputName, InputPath), so I can look up the lower bound of InputDir once. Then I insert them in key order, passing the position just after the previous insert as a hint. When nothing lies between them, each write costs a comparison or two. I am keeping the hinted insert rather than building a separate sorted batch, because a wrong hint only costs the usual search and still lands in the right place. RelInputPath sorts elsewhere, so it keeps its plain insert.

The risky cases are global macros that sit between the input keys or share a name with one of them. In those cases the hint is wrong, or the insert has to overwrite an existing entry. The test should set globals InputE and InputN, which fall between the input keys, and InputExt, which collides. It should check that all five computed values win, that the in-between globals keep their values, and that a folder with no input names still shows the global InputExt.